The slip-model readers for CSV, param and the third subfault format each assemble a patch from its parsed columns, check it, and decide when a file has no usable patch. They do this in near-identical copies. When one copy is fixed, the others drift. Each reader should behave the same way from one place.

Right now readpatchcsv fills a CentredPatch field by field from the column values. For east and north it picks Lon/Lat or X/Y according to whether the table is geographic. The param reader and the third reader repeat the same field copying with Lon/Lat fixed. Each then calls patchproblem, skips or pushes the patch, and builds its own "no usable ..." failure. The copies already differ. The CSV reader fails without first checking whether the report had already failed, and only the param reader clears patches on failure. I want a single function in the column-reading header that turns the value array into a patch, choosing the position columns from `geographic` and reading every other column by name. Shared add and finish steps will sit beside patchproblem.

Each reader still overrides what its format defines. Param sets length and width from Dx/Dy, turns slip from cm into m, and sets opening to 0 explicitly, because the column value could otherwise leak in. The third reader sets strike, dip, rake and size from its header, and its finish() can go. Tests should pin down X/Y against Lon/Lat in CSV, the cm-to-m slip conversion, and an empty table after any failure.